The scanner's USB identity is spelled out separately in several places. The vendor 0x04A9, product 0x3042 and bulk-in endpoint 0x81 appear in the device-file carrier, in the libusb carrier (with a different integer type there), and as bare literals in the simulated bus used for testing. These copies can drift apart silently. They should come from one shared definition that every carrier and the simulated bus use.

In this file, IsScanner reads the little-endian vendor and product words out of an 18-byte device descriptor and compares them with file-local constants kVendor and kProduct, declared as uint16_t. DeviceFileBulkRead passes its own kBulkIn of 0x81 to usb_device_file_calls.bulk. The libusb carrier declares the same three values again as int. The simulated bus hardcodes 0x81, 0x04A9 and 0x3042 in its endpoint table, its descriptor and its BulkRead check. If one copy changes and the others do not, the fake bus stops answering as the scanner and the tests no longer exercise the real path.

I will move the values into a shared transport/usb_ids.h as kScannerVendor, kScannerProduct and kScannerBulkIn in namespace lumbra, include it in all three places, and drop the local copies. The shared types need a look. The simulated bus puts kScannerBulkIn into a uint8_t array and the IDs into usb_device_descriptor fields, so narrowing in brace initialisation matters there. A test should confirm that the device-file and libusb carriers still find the simulated scanner and that bulk reads on endpoint 0x81 still succeed.